Today the Chat object only exposes the folder where conversations live, through chats_dir(). Every caller that wants to list, read or save the page's conversations has to build its own handle on that folder. Chat should own the conversation store itself and hand it out, so all callers go through one shared store tied to the configured paths.

Right now Chat keeps Paths and offers chats_dir(), which returns paths_.chats_dir(). The header comment says Chat covers "the folder of the conversation store". So anything that needs conversations probably makes its own store object from that path, and each caller repeats that setup. I want Chat to hold a ChatStore member, built in the constructor's initializer list from paths_.chats_dir(), and to return it by const reference from a store() accessor. I keep chats_dir() for now because other callers may still use it.

Since the store keeps no state of its own, a const member that is shared by reference is fine. It needs no mutex and is never reset, so it stays outside the lock-order rules in the header comment. I declare store_ after paths_ so that paths_ is already built when store_ reads it; I still need to confirm that order. Callers that now build their own store should switch over, which needs a look. A test should check that store() points at the configured chats directory.